Right-clicking a card in the gallery grid offers only that card's own entries: open it, find similar photos, and show it in its folder. Actions over the current selection are missing from that menu. Users expect them in the same place, listed after the card's own entries.

CardMenu::fill builds the menu for the card under a point in the grid's viewport. It adds the card's own entries and returns false when no card is there. It knows the GalleryModel and the PhotoGrid, but it has no notion of selection actions. Those probably live with whatever owns the selection, and CardMenu should not take on that owner's dependencies. I also do not want CardMenu to import the selection logic. So I am adding a public std::function member, extend, that takes the QMenu. The owner sets it, and fill calls it after the card's own entries.

Edge cases: extend may be left unset, so fill must check it before calling. When no card is under the point, fill should probably return before calling extend. I also need to decide whether a separator goes before the extended entries. The owner has to assign extend when it wires up the menu. A test should check that the extended entries come after the card's own entries, that an unset extend leaves the menu as it was, and that extend is not called when no card is hit.